Several window tests each build the main window on their own: they create TMain, plug in scripted prompts, reach straight into its public widget members, and each keeps a private copy of a "what must a failed Open leave alone" snapshot. The copies have drifted: one compares node identity, records, every list column and the target combo box, while another compares only serialized XML, two columns and five editors. I want all window tests to set up, inspect and tear down the window the same way, with one shared snapshot, so the checks agree and widget access stays in one place.

Right now this test class owns a unique_ptr to TMain. In init it creates a ScriptedPrompts, keeps a raw pointer to it and hands ownership to setPrompts. Every check then goes through public members of the window itself: ListView1, the six editors, TargetCmbBox, TreeView1 and the menu actions mnOpen1, mnSave1 and mnNew1. An anonymous namespace at the top holds NodeState, WindowState and stateOf. cleanup checks that prompts->unexpected is zero and then resets the window. The main window test and the file-format test repeat the same setup, and the journey test uses an EditingFixture of its own.

The copies disagree in ways that matter. This file's snapshot records each node's pointer, level, text and LinkAttr record, every column of every list row, and all six editors including the target combo. The format test's version serializes the tree with ProjectFile::write, joins only columns 0 and 1, and leaves the combo box out. So "a failed Open changes nothing" means something different depending on which test says it. Also, the check for unexpected prompts exists only here. Anything that drifts like this is best owned by one piece of code.

My plan is a shared WindowFixture that replaces EditingFixture and is used by all of these tests. Its make builds the window and the scripted prompts, and it exposes window, ui and prompts. Its close tears everything down, and it should keep the check that no unexpected prompt appeared, so this file does not lose that guard. WindowState becomes a shared type built straight from a TMain, as in WindowState(*window), and it keeps defaulted equality so QCOMPARE still works. It should take the stricter of the two definitions, meaning node identity plus records, all columns, and the combo box. That way no test that relied on the wider check gets weaker. I need to confirm that the format test's case, which selects a node before Open, still passes under that stricter comparison.

Widget access moves to a separate ui object of type MainWindowParts. I expect the window's widgets to stop being public members of TMain and to move there, which is why window->ListView1 becomes ui->ListView1 throughout. Calls that belong to the window itself, such as projectFileName, treeModel, show and mapToGlobal, stay on window. Because fixture.window and fixture.ui are owned by the fixture, the test keeps raw pointers that are filled in init, and nothing here may outlive close.

A smaller edge case: the format test called window.mnOpen1Click() directly, and it should now trigger the action through f.ui->mnOpen1, the same way this file already does, so every test exercises the real connection. fillWindow keeps its signal blockers, now placed on the ui widgets, so filling the window does not trigger the selection logic. In the test for a new, empty project, the textChanged connections must also attach to the ui editors, or the expected clearing order will never be recorded.

The tests themselves should still pin down the same behaviour as before. Save asks for a file, then proposes that name on the next save. A missing or unreadable file leaves the window state equal to the earlier snapshot while still recording the file name. Cancelled dialogs change nothing and write no files. New clears the editors in a fixed order and leaves updates enabled on both views.